The catalogue can list articles only through a search: a set of criteria plus one of the fixed sort columns. There is no way to show a specific set of articles in an order we choose, such as the articles a customer orders regularly, ranked by how often they order them. We want such a listing to appear in the normal paged article grid, with the customer's price and cart quantity as usual. It must keep the chosen order across pages, and no article may appear twice or go missing when paging.

Today `SearchPageStatement` builds the whole page query. It uses `first`/`skip` for paging, the cart quantity and price subselects for the cart owner and customer, then `kFromArtGen`, the search's WHERE, and `OrderClause(searchOrder, descending)`. `OrderClause` maps the searched column and then always appends `Descrizione, ArtGen.ID`, so rows with equal sort values still fall into a fixed order. The ORDER BY is therefore tied to a column name from `SortColumns`. A listing ordered by a position we supply, such as the regular articles that the order history will return as a list of `IdArticolo`, cannot be expressed.

Paging happens in SQL, so reordering rows on the client is no use: the ranking has to be inside the statement. I could add a rank argument to `SearchPageStatement`, but that makes its callers choose between two orderings. Instead I split out `PageStatement`, which takes a ready ORDER BY clause. `SearchPageStatement` becomes a thin wrapper that passes `OrderClause(searchOrder, descending)`, so its output stays exactly as it is now. `RankOrderClause(rank)` orders by an arbitrary expression and keeps the same `Descrizione, ArtGen.ID` tie-break, so paging stays stable like the column sort.

For a list of depot numbers, `ArticlesCondition` builds `ArtGen.IdArtDep IN (...)`. `ArticlesRank` builds a `CASE ArtGen.IdArtDep WHEN id THEN n ... END` with n counting from 1, so the first article has the lowest rank. The values are integers formatted with `number`, so nothing needs quoting. The condition limits the rows to the listed ids, so the CASE always matches and never yields NULL. If an id appears twice, the first WHEN wins and it keeps its earliest place. An empty list would produce `IN ()` and a CASE with no branches, both invalid, so the header documents that the list is not empty. Callers must check for that before listing, probably by showing nothing or a notice. Very long lists make very long statements; the regular articles are capped by the history query's limit, but other callers still need a look. Reflowing `SortColumns` onto fewer lines keeps the same names in the same order, so index-based lookups are unaffected.

Beyond this file, the header needs `QList` and the new declarations. `ArticleSearch` gains a `List(condition, rank, rowsPerPage)` that stores the rank, and its page fetch must use `PageStatement` with `RankOrderClause(m_rank)` when a rank is set and the column order otherwise. The page-count path must count with the same WHERE. The UI entry point that triggers the listing also still needs wiring.

Tests should pin down that `SearchPageStatement` gives the same text as before for a few columns, both ascending and descending. They should check that `PageStatement` with an `OrderClause` equals it, and that `RankOrderClause` yields ` ORDER BY <rank>, Descrizione, ArtGen.ID`. `ArticlesCondition` needs checks for one id and for several ids joined with ", ". `ArticlesRank` needs a check that it numbers from 1 in list order and ends with ` END`.